The picture window draws its aiming lines using the real system clock and the system time zone. Tests and non-local setups therefore get output that depends on when and where they run. Callers constructing the main window should be able to supply the clock and time zone. When they supply none, the current system behaviour should stay.

MainWindowSetup already gathers the main window's outside collaborators: the notifier for message boxes, the report path, and the printer. The picture window's aiming lines depend on the current time and zone, but those are probably read straight from the system somewhere in the window code. That makes the drawn lines nondeterministic in tests and leaves no way to show another site's local time. Adding two setup fields fits that existing pattern better than a setter on the picture window or a global override. The first, now, is a std::function returning a QDateTime; an empty function means the system clock. The second, zone, is a QTimeZone that defaults to QTimeZone::systemTimeZone().

The header needs QDateTime, QTimeZone and <functional>. I still need to check where the picture window reads the time and pass these fields through, falling back to QDateTime::currentDateTime when now is empty. Zone conversions near DST changes need care. A test should fix now and zone to known values and check that the aiming lines come out exactly the same each run, and a second test should check the default path still works.